Pictures and sounds are each loaded through their own copy of the same few steps. The game file has its own picture loader, the menu has a near-identical one for its sheet, and the sound table calls the loader directly. I want one shared way to load game assets, so paths and load flags stay consistent everywhere.

This file has a local helper, loadGamePicture, in its anonymous namespace. It creates a KGraphic through KQRX::createKGraphic and calls loadPicture on KMiscTools::makeFilePath(path) with both flags true. The menu's loadMenuSheet repeats those exact steps for "data\menu.tga". The sound loading calls loadSample with makeFilePath inline. Any change to how asset paths are resolved would have to be made in each of those places. I'll move the picture loader, plus a sample loader, into a shared assets header. This file then drops its local copy and its KMiscTools include, but keeps KQRX, which it may still use elsewhere and which needs a look.

The shared loadGamePicture has to keep the current behaviour: a makeFilePath'd path and loadPicture(..., true, true). That way the pause screen and the menu sheet look unchanged. The helper can't stay in the anonymous namespace, or its name would clash with the shared declaration. loadMenuSheet becomes a one-line call. The sample helper must pass volume, loop=false and copies through exactly as before. A test should check that the menu sheet, the pictures this file loads and every sample in the table still load from the same resolved paths.